The search runs that compare against a master file each set up their progress frame by hand. They repeat the same sequence of operation text, master and slave captions, zero percent, a zero found counter, and then show the frame. The copies can drift apart and are tedious to keep in sync. I want one shared way to open the frame, with the same texts as now.

Today RunPresentInMaster and RunMasterDuplicates each call SetOperation, SetMaster, SetSlave, SetPercent with PassPercentText(0), and SetFound with CounterText(FoundCaption, 0), then Show. The only real difference is the slave line. The present-in-master run appends request.Slave.Path to SlaveCaption. The duplicates run has no slave file, so it passes the bare SlaveCaption. I am adding a single RunFrame method that takes the operation text, master path, slave path and counter caption and does the whole sequence. Both call sites then become one line. Passing an empty slave path yields SlaveCaption followed by nothing, which should give the same text the duplicates run shows now. I am keeping the counter caption a parameter rather than always using FoundCaption, because other runs probably count something else. The other Run functions in the project probably repeat this block too and still need a look.

Show must stay last, so the frame reports its state once, after every field is set. The paths arrive as string_view, and the method converts them to std::string before joining them with the captions. A test should open a frame with and without a slave path. It should check the resulting operation, master, slave, percent and found texts against what the manual calls produce today. It should also check that Show happens after all the setters.